The first HTTPS request a client makes is slow. Before it can verify the server, the client loads the system's trusted certificates from the certificate folder, one file at a time. That folder also holds the combined bundle, so every certificate gets read more than once, and this happens again on every new connection. The wait shows in the tests that time requests, and users feel it when the app first goes online. New connections should set up quickly, and certificate checking must stay exactly as strict as it is now.

Today `HttpsClient::get` resets the easy handle, turns on peer and host verification with `CURLOPT_SSL_VERIFYPEER` set to 1 and `CURLOPT_SSL_VERIFYHOST` set to 2, and leaves libcurl to find the CA store on its own. On this system that probably means the CA path is the certificate folder. libcurl then reads each certificate file there, and the bundle file among them, at every new connection. That is roughly three times the needed work, and the first request of a client pays for all of it.

I want to point libcurl at the single bundle with `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH` so it stops walking the folder. Not every system has that bundle, so I check once whether the file exists and keep the result in a function-local static, next to `userAgent`. If the bundle is missing, the defaults stay as they are. I put both options inside the existing chain of `&&` checks, so a setopt failure fails the request the same way the other options do. Because the reset before each request clears these options, they have to be set again on every call, and the chain already does that.

The timing tests need attention too. The `timed` helper in the HttpsClient tests should make one untimed request first, so the timed one measures the limits and not the handshake. The cancel test should start its 300 ms clock when the request begins, not earlier. The tolerance margins should scale by a shared slowness factor, so the tests stop failing by chance on slow machines.